The custom window message IDs for update and toolbox events (update found, toolbox ready, download progress, done, failed, tool installed) sit in the online module. The main entry point and the mainframe wiring have to reach into online internals to get them. These IDs should live in a shared platform-level place, so every module refers to them the same way.

Today the entry point includes the online messages header only to pass online::WM_UPDATE_FOUND and online::WM_TOOLBOX_READY into mainframe::setOnlineServices. The toolbox window, the update dialog and the services installer also pull the message IDs from that header, and all three use them unqualified. These are window message numbers, which are a platform concern, so having them in online couples the shell to online just for constants. I'm moving them under platform and qualifying every use as platform::WM_*. I'm choosing this over re-exporting them from mainframe because the toolbox and update code posts these messages, and none of it should depend on mainframe.

Besides the entry point, the services installer, CToolbox::onCustomMessage and CUpdateDlg (startDownload and onCustomMessage) need their includes and qualifiers updated. The numeric values must stay unique and must not clash with local IDs such as kNotesReady. It's worth grepping for any remaining include of the old online messages header. A build with QUORIN_WITH_ONLINE enabled is the real test. Beyond that, the update and toolbox flows should still dispatch and handle each message.